The rule for choosing a model's thread count (the model's own value, else the configuration's, else 1) is written out separately in the multiple-imputation command and in the map-loading code. These copies can drift apart. Both places should follow one shared definition so they always agree.

In this file, the static helper thread_count takes the configuration and model config and returns mc->GetNThreads() if it is positive, then conf.GetNThreads() if positive, else 1. kzm1_mi uses it to set run.threads. Another file has its own static thread_count with the same fallback written inline, followed by a hardware-thread comparison and a "Using %d threads" message. I plan to put that fallback in one shared function, kzm1_model_threads(conf, mc), probably declared in the common header next to the other kzm1_ helpers. This file's helper goes away and run.threads calls the shared function directly. The other file's wrapper keeps its hardware logic and passes *conf.

The chain must stay exactly the same. A value counts only when it is greater than zero, so 0 and negative values both fall through, and the result is never below 1. A test should check the three cases: the model's own positive value wins, a non-positive model value falls back to the configuration, and when both are non-positive the result is 1. It should also check that kzm1_mi's run.threads matches what the map loader computes before its hardware check.